The tray's history window is only tested against rows written straight into the database, so nothing shows that a task the program really runs ends up in history. Today's test never involves the scheduler. I want the test to schedule a program and a lock that fall due in the same minute, with the lock refused by the system. The history window should then list the performed run and the failed one, with the system's reason, next to an older entry. The saved file should contain all of it, and the program should actually have run.

The current test, TheTraysHistoryItemShowsTheRecordedRowsAndSavesThem, writes three rows into the history table with History::Record before the program starts: a performed lock, a failed shutdown with "Access denied", and a cancelled lock. It then opens the history window from the tray, saves it, and checks that the file equals HistoryCsv of the stored rows. That covers display and saving. It says nothing about whether executing a task records anything. A broken link between running a task and writing its history row would leave this test green. It also never checks a reason that comes from a real failure.

I'll rewrite it so the scheduler produces two of the rows. I install a small shell script, record, that appends "ran" to a log named by its first argument, and make it executable. I insert two tasks, both due at 09:59 on kStart's date. Task 1 is a stOnce ttRunProgram pointing at the script, with the log path quoted as its parameter. Task 2 is a stDaily ttLock. I make the fake logind answer LockSession with an org.freedesktop.login1.NoSuchSession error carrying "No session for the test", so the lock fails with a reason I can search for. The config adds Snooze = 0, probably so nothing is deferred and both tasks run at once. One older row stays in place: a cancelled lock for task 2 a day earlier, so the window mixes new and old entries.

I start the program at three seconds before the due moment with StartAt, not Start, so the run happens during the test and not at launch. I wait until stored() returns three rows and only then open the window. stored() is a lambda that reads the history through a fresh connection. Opening the window earlier would race the scheduler.

The two tasks share a minute, so their order in the history is not something I want to pin. I collect the first two rows as (taskId, result) pairs, sort them, and expect {1, Performed} and {2, Failed}. The cancelled row is older, so it must be last. The saved file must still equal HistoryCsv of the rows. It must also contain the captions for Performed and Failed and the logind message, which proves the system's reason reaches the output. The log must read exactly "ran\n", which shows the program ran once with its argument passed through quoting intact. The size check guards the rest: the test asserts exactly three rows, so a run recorded twice would fail it. Closing with Escape stays as before. I need <algorithm> for std::sort.

The same work touches the main window. Its last-result column shows reasons like this one, and those can be English inside a Persian line. I wrap the reason in a first-strong isolate, FirstStrongIsolated, so it draws in its own direction and stays whole. I also narrow the next-run and last-result columns to 150 and 170. The list's minimum width drops to kDesWidth + 24, so the window keeps its size and long texts are elided. The history window shows them in full. The description column gets a shown function through ShownDescription, so its digits match the other columns. None of that changes this test, but I still need to check that the CSV writes the raw reason and not the isolated one. The test only searches for the plain message, so either way the find succeeds. Whether HistoryCsv adds the marks needs a look.